The relocation collector for the kernel image repeats itself in ways that make it harder to keep right. The check that a relocation's bytes lie inside their section is spelled out twice with the same error message. A range's bounds are formatted by hand in two places. The GOT-address lookup reports "found" and the address through a bool return and an out-parameter. I want these cleaned up so each rule is stated once and the lookup's result cannot be read without checking for it. Refusals, messages and the accepted inputs must stay exactly as they are.

In collect_relocations, two paths test whether a relocation's bytes fall inside the section it applies to. The relative-value path tests that the section is not SHT_NOBITS, that `where` is at or past `sh_addr`, and that `where + size` does not pass `sh_addr + sh_size`. It also tests `elf.range_ok` on the file offset, all in one condition. The absolute 32-bit path repeats the first three tests with a fixed size of 4. Both fail with the same "lies outside its section" text. If someone later fixes one copy, the other can drift.

I'll define a small lambda, check_in_section(size), inside the loop right after `at` is built. It captures `target`, `where`, `name` and `target_name`, holds the NOBITS, lower-bound and upper-bound tests, and calls fail with the same message. The relative path calls it with field_size(type) and then keeps the range_ok test as its own condition with the same message. That has to stay: only that path reads the bytes, so the file-offset check belongs there and not in the shared rule. The absolute path calls check_in_section(4) just before push_back. The order of tests does not change: the section-bounds tests still run before range_ok is consulted, as they did under the short-circuiting `||`. The message is identical, and fail presumably does not return, so behaviour should be the same. I'll confirm fail is noreturn or throws before relying on that. The uint64_t widening in the upper-bound sum must carry over so that `where + size` cannot wrap.

For the range text, range_text builds "the kernel's NAME range START-END". relative_rule builds the physical range's bounds separately with the same hex(start) + "-" + hex(start + range_size). A range_bounds lambda gives one place for that format, and both callers use it. The resulting strings are byte-for-byte the same as before.

got_address currently caches a std::pair<bool, uint32_t> per symbol-table link, and it writes the address through a pointer while returning the flag. The one caller seeds a local with 0 and could read it unchecked. I'll switch the cache and the return value to std::optional<uint32_t>, which needs the <optional> include. The caller then tests the optional and dereferences it for `reached` and for the "how" text.

The alternative of keeping the pair and just dropping the out-parameter would still leave a meaningless zero address next to a false flag. The optional says "no _GLOBAL_OFFSET_TABLE_" directly. The lookup stays the same: an SHT_SYMTAB at `link`, the first defined symbol with that name, and the result cached per link, including a miss.

Existing tests on refusals should pass unchanged; that is the main thing to pin down. They should cover:
- a relocation past a section's end, or one into a NOBITS section, on both the absolute and the relative path, still giving "relocation target X lies outside its section";
- a GOTOFF relocation whose table lacks _GLOBAL_OFFSET_TABLE_ still giving its specific message;
- a GOTOFF relocation that has the symbol still computing the GOT address plus the stored offset;
- the relative-rule text still naming both ranges with the same bounds.